The screen tests have no way to ask whether what the display shows matches what a full repaint would draw. Bugs where stale or buffered content survives get past them: floating panels showing through the opened command panel after a rotation, or help pages whose pictures and background fall behind after a link, a scroll or a rotation. I want the shared screen fixture to let a test capture the whole frame buffer, force every surface to draw again and recompose, and compare two captures.

Today the fixture only reads a single pixel through screen_pixel, which wraps tbitmap_get_pixel on the screen bitmap. To catch regressions where incremental updates leave the display out of step with the surfaces, a test has to snapshot everything, repaint from scratch, and compare. I'll add a whole-buffer capture that walks the bitmap row by row. I'll also add a forced repaint. It walks the screen's _surfaces list and recovers each tsurface from its link with offsetof on _link. Where a surface has _child_count and _child_at, it paints the children depth first, then the surface itself, and finally calls tscreen_paint with no rect. Painting children before the parent is what the header comment will promise: from the deepest children up.

Exact equality is too strict in one case. An opaque pattern or mask blend keeps 1/256 of what lay beneath, so a surface drawn again over different pixels can be off by one step. For that case I'll add a tolerant count. It compares 565 channels, masking 31, 63 and 31 at shifts 11, 5 and 0, and counts pixels where any channel differs by more than 1. It stops at the first channel that differs by more than 1 so each pixel counts once. Vectors of different size count as max(size) unlike, so a resized screen can't pass by accident. I need algorithm, cstddef and cstdlib for max, offsetof and abs.

The command panel slide test will use the tolerant count after a rotation. The help dialog test can compare exactly, since its concern is buffers lagging the display. The declarations go in the fixture header alongside screen_pixel.